The token counter reserves storage for a whole batch before counting any of it, sizing that storage as if every token might be new. When that reservation fails, nothing of the batch is counted and the retry asks for the same amount, so a large batch under memory pressure may never make progress. Counting a batch should instead get as far as memory allows and resume from that point on a later call, never counting a token twice. Lookups of short texts should also get cheaper, and callers should be able to tell whether every counted batch was well-formed UTF-8.

Today `add_batch` calls `reserve(tokens, bytes)` for the whole batch before counting. Entries, index and arena are sized for the worst case, where every token is a new text, so counting itself cannot fail. The price is a request proportional to the batch rather than to what is actually new. If that request fails the batch counts nothing. `count_some` then retries with the same batch and the same worst-case need, so under memory pressure it may never move forward, even when most of its tokens are texts already counted and need no new room.

What I want instead is for counting to move forward token by token and stop at the first text that truly needs room it cannot get. The caller keeps a small cursor holding the tokens and text bytes already consumed, and `add_batch(batch, at)` continues from it, advancing it as it goes. On false, everything before the cursor is counted and nothing after it is. The one-argument overload stays for callers that count a batch in one go. The tokenizer keeps its own cursor next to `uncounted`, clears it whenever `read_some` finishes a fresh batch, and passes it on each retry.

While I am in here I want to rework the table layout. Right now a lookup reads an index word, which holds the entry number plus the upper half of the hash, and then the 40-byte `Entry` it points to, so a hit costs two scattered reads. I will fold the entry into the slot. Each 32-byte slot holds the first 16 bytes of the text zero-padded, the count, and a `where` word packing the arena offset shifted by `SIZE_BITS` (16) with the size in the low bits. `where == 0` marks a free slot, and since every text here has at least two bytes, an occupied slot never packs to zero. A text of 16 bytes or fewer is then settled by one slot read. The catch is that the hash is no longer stored, so growing the table has to recompute it from the slot's head and the arena through `hash_of`. I accept that because growth is rare and lookups are not. First-seen order, which `for_each` promises, moves to an `order_` array of 32-bit slot numbers. Walking it touches slots in no order of their own, so I prefetch a few ahead. Because `order_` stores slot numbers in 32 bits, `make_room` probably has to refuse table sizes past what that can address.

On edge cases: a token's size must fit the 16-bit size field. The header notes that a token has at most 513 bytes, and a static assertion on `TOKEN_SLOT_BYTES` belongs in the implementation. `make_room` and `reserve_arena` must be able to fail at any single text without leaving a half-inserted slot, and must grow the table before a slot is claimed, so that the cursor always sits on a token boundary. The `malformed_` flag is sticky across batches, and `clear()` should probably reset it together with the counts.

For testing I am adding `set_text_limit`, which makes room for more than n texts fail exactly as real exhaustion would. A test should set a small limit, watch `add_batch` return false partway through a batch, raise the limit, resume with the same cursor, and then compare `for_each` against a reference built by splitting each batch at its NULs. That checks that the totals match, that no text is listed twice, and that the order stays first-seen. The existing random-text test, run through `count_some`, keeps covering the resumption path in the tokenizer.